The waveform synthesis calls the standard library sine directly in several places, including the P and T waves of the ECG complex. I want every synthesised sine to go through one shared routine, so its behaviour is defined and can be changed in one place for all outputs.

In _GetECGComplexVoltage the P wave's middle segment adds s_P_SinHalfAmp times std::sin of a phase built from s_P_SinFreq and the time since s_tP_SinBegin. The T wave, up to s_tT_End, returns -s_aT_Trough times std::sin of kPi plus a phase from p_T_SinFreq. The ECG 2-27 T wave, the mains noise, the dynamic-range ripple and the plain sine output do the same. Each call is a separate dependency on the platform's libm. I am routing them all through _Sine from synth/Sine.h so one function sets how a sine is computed. I am keeping the arguments exactly as they are rather than rewriting phases per call site.

The inputs vary widely. The T-wave phase starts at kPi, and the phases built from g_fOutputTime grow without bound while output runs. So _Sine must accept any argument, not only the range zero to two pi. A test should check _Sine against std::sin within a tight tolerance over small and large arguments. It should also check that the ECG complex still starts and ends its P and T segments at the same voltages.